Batch painting in the AggWrapper currently splits the work between one thread that builds outlines and another that blends them, joined by a ring of rasterisers and locks. That split only ever uses two threads and needs its own fallback when the blender has not started. I want batches shared out by rows of the bitmap among any number of threads instead, with pixels still exactly those of painting the shapes one by one. The builder/blender machinery and the tests that exist only for it should go.

Today `CoverageRasterizer` exposes `Prepare`, which closes an open outline and sorts its cells, and `Render` calls it before blending. The split exists so that `ShapeQueue` can build and sort on one thread and blend on another. When the ring of slots is full and no one holds the blending lock, the builder blends the oldest shapes itself. Because the queue only ever pairs one builder with one blender, it cannot use more than two threads.

The plan is to have each thread paint a band of rows, `[top, bottom)`. `Render` already takes those bounds. A new `BandOutline` hands each outline to that thread's rasteriser. Edges near the band pass through unchanged. A run of edges wholly above or below the band is flattened onto a line two pixels outside it, with upright joins, so the band's rows still get exactly the cells of the whole outline.

The edge cases are the start point of each sub-path, end-poly commands that close a flattened run, and outlines that begin outside the band. With no pipeline left, `Prepare` has no caller, so I fold it back into `Render` and drop it from the header. The `<thread>` and `<array>` includes used only by the queue and its tests go too.

Several tests existed for the two-thread pipeline: the two-wrappers-at-once test, the large scrolling fan in the map-paint tests, and probably the rasterizer test of 600 overlapping outlines in runs of colours. I remove them, along with the `<algorithm>`, `<string>` and `<thread>` includes only they needed. The library-scanline comparison test stays and still pins exact coverage. `BatchPaintsTheSamePixelsOnAnyNumberOfThreads` stays with its comment updated to describe row sharing. It has to show that any number of threads, splitting rows, gives byte-identical pixels to one-by-one painting, including shapes that cross band boundaries.